The serial-port tests carry their own pseudo-terminal plumbing. The test helper that maps a pty slave to a COM number opens the master, grants and unlocks it, looks up the slave name, closes the fd, writes bytes to the master, and polls to read them back, all inline. Other pty-based tests probably need the same thing. This code should live once in the shared test-support area, and this test should be left with only what is specific to it: the COM mapping and reading the slave's termios settings. Test behaviour, including the read time-out, must stay the same.

Today PtyPort does everything itself. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, stores ptsname in slave_, and maps that path with afx::MapDevicePathToComPort(slave_, 1). The destructor closes the master, and copying is deleted. Send asserts that the write was complete. Receive loops over poll with a 200 ms timeout and reads up to the requested count, stopping on timeout or on a read that returns zero or fails. None of this is specific to serial. It is the part I want to take out into a shared helper, a PtyPair in the support directory, which exposes Master(), Slave(), Send and a Receive that takes a count and a timeout.

PtyPort then derives from PtyPair. Send, the ownership of the fd and the non-copyable rule come from the base class, and the fcntl.h and poll.h includes go away here. The constructor has to cope with a failed open. I assume PtyPair leaves Slave() empty in that case, so I map only when the slave name is non-empty and set com_ to 0 otherwise. Ok() can then reduce to com_ > 0, which still covers both failure modes: no pty, and no COM slot. I should check that PtyPair really leaves Slave() empty on failure, or Ok() could turn true wrongly. Settings() keeps using TCGETS2 on Master(). Receive(count) stays as a thin wrapper that passes 200 so existing callers keep the same timeout.

Other work: write PtyPair so that Send keeps the ASSERT_EQ on the full write, and Receive keeps the poll/read loop with the same early-exit rules. It should probably also reject copying. The existing SerialPtyTest cases are the check here: they should still pass unchanged, which shows that round-trip data and line settings behave the same through the shared helper.